The benchmark summary reports the squashed frame's cost against a memset of the canvas, but it states no target for it, unlike the normal frame. It also says nothing about what a single warm text draw costs. That makes regressions in squashed frames or in text rendering easy to miss. Print a goal for the squashed frame, and report warm text call timings for the shaded case and the monochrome case.

At the end of main, the summary prints the normal frame's cost in ns and as a multiple of one memset of the canvas, followed by "goal: at most 2". The squashed frame line prints the same kind of ratio but no goal. Text rendering is changing in other files: render_text now takes line height from font_metrics rather than measuring the whole string, and there is a new shading curve. I want the summary to show both the squashed-frame target and what text costs. I'm adding "goal: at most 3.5" to the squashed line. I'm also adding a line that reads BM_TextPoints ("456" at size 20, shaded) and BM_TextLevelLabel ("LEVEL" at size 10, monochrome) through get.

The text line sits outside the memset-dependent block, because it has no ratio and needs no baseline. Those two benchmark names have to be registered somewhere, probably in this same file. I should check what get returns for a name it doesn't know, so the line still prints sensibly when someone runs with a filter that skips those benchmarks. The labels "shaded" and "monochrome" rest on the text tests, which say the choice between monochrome and anti-aliased depends on size. I need to confirm that size 10 really is monochrome and size 20 really is shaded.